Pairing pins on large drawings is slower than it should be. Building the pin grid and then asking it, pin by pin, for each pin's coinciding partner runs well on small drawings. Once a drawing has a few hundred thousand pins, the grid's hash table and entries no longer fit the processor's caches, and almost every question waits on main memory. I want pairing a whole drawing to be faster at those sizes, with exactly the same partners found in the same check order. Both pairing paths and the benchmark should benefit, and small drawings must not get slower.

Today the `PinGrid` constructor walks records and pins in check order and keeps an `Entry` with its cell and order for each pin that has a handle and a finite cell. It then places each entry in the open-addressed table through `slotOf`, which hashes the cell and probes linearly. A second pass lays `entries_` out cell by cell using `slotOfPin` and a `filled` counter. The callers, `LigarPinos`, `pairPlacedSymbols` and the benchmark, then call `Find` once per pin. Every step jumps around memory. The pin records lie apart, the hashed slots are scattered by design, and the entries a slot names are somewhere else again. On a large drawing each of those is a cache miss, taken one after another.

The order of the questions is fixed. The pins are asked in check order, so I know well in advance which cells will be needed. The fix is to issue `__builtin_prefetch` for work a fixed distance ahead. I would fetch the pin record 32 ahead, the start slot 16 ahead, and the entries that slot names 8 ahead. The last fetch needs the slot's contents, so it comes half the distance after the slot fetch, once that should have arrived. To fetch a slot without probing, I split the hash out of `slotOf` into a static `hashOf`. The slot at `hashOf & mask` is only where probing starts, but it usually is the answer, which is enough for a hint. I rejected sorting or batching the questions by cell. That would reorder the answers, and the callers set `mate` on both pins in scan order, so the result depends on that order.

In the constructor I collect all pin pointers into one vector first, so I can look ahead. The index becomes the check order directly, which replaces the separate `order` counter. The placement pass and the layout pass get the same two-step fetch, using `slotOfPin` in the second. The layout's fetch of `entries_[first + filled]` reads a `filled` that may still grow before that pin's turn. That is harmless, because it only names a spot inside the same group. For the questions I add a method that answers `Find` for every pin of the records in check order and returns the results as a vector. Its start-slot helper must skip pins whose coordinates are not finite, and it must not fetch entries for an empty slot.

Prefetching is not free. Up to 2^17 pins, the table is about 4 MB and stays in cache with the entries, so both paths turn the fetching off below that count. Every look-ahead is bounds-checked against the vector end. The pointer vector adds a word per pin during construction, so the header's memory figure rises from about 100 to about 110 bytes per pin.

The callers switch to the new method. In `pairPlacedSymbols` there is a trap. The pin with an empty handle is skipped with `continue`, so the result index must advance before that check, or every later pin would read its neighbour's answer. `LigarPinos` already asked about every pin, so it maps over directly. The benchmark should use the new method and gain sizes from 25,000 to 200,000, where the table outgrows the caches.

The test should check that the batch answers equal `Find`'s for each pin, and that their count matches the pins. It should do so on the existing random small drawings and on one drawing above the threshold, so the fetching paths actually run. I would use 150,000 pins laid out in columns, with coincident pairs, some nudged out of reach, some without handles and some with NaN coordinates. It should also assert that a substantial number of pins end up paired, so the agreement isn't trivially all null.